Every caller that settles or discards a folder has to supply its own rule for the fixed temporary names older versions gave its tables (such as "holding.csv.tmp"). This duplicates the same idea in several places, the copies already differ, and a new caller can forget one. The folder-commit code should recognise an older version's fixed temporary of any table by itself, so callers describe only their tables.

Today `RunNames` carries two predicates: `table` for final names, and `also_stale` for extra names the sweep removes. `swept` returns true when `also_stale` matches, otherwise it checks whether the final name behind a temporary is a commit file or a table. The callers each write an `also_stale`. `is_fixed_table_temp` strips ".tmp" and asks `is_own_table_file`. `is_fixed_temp_name` requires ".csv.tmp" and asks `is_run_file` of the name minus ".tmp". Both express the same rule: "{table}.tmp", where the part before ".tmp" is a table's final name. So I can move that rule into `swept`: if a filename ends with ".tmp" and `names.table` accepts what remains, it goes. Then I drop `also_stale` and reduce `CSV_NAMES` and `PROCESSED_NAMES` to the table predicate alone. The header comments for `RunNames`, `settle_folder` and `discard_uncommitted` should say that older versions' fixed temporaries are included.

One edge case still needs a look. The processed rule used to insist on ".csv.tmp", while the shared rule accepts any name that `is_run_file` accepts, followed by ".tmp". I need to confirm that a user's file cannot end up matching, just as "budget.csv.tmp" must stay untouched. Tests should pin this down: a table's "{name}.tmp" is swept by both `settle_folder` and `discard_uncommitted`, and an unrelated ".tmp" file is left alone. `needs_settling` should probably report such a leftover too.